A window's stored "Esc closes" setting is read but ignored: pressing plain Esc always closes the window, even when its settings say it shouldn't. Esc should close the window only when that setting is on, and otherwise reach the focused control like any other key.

Right now WindowKeyAction turns a plain Esc into CloseWindow whenever the focused control doesn't claim the key. Ctrl, Alt and Shift already send it on to the control. So the escCloses flag in WindowSettings never matters. The decision belongs in WindowKeyAction, since both the Win32 and Qt HandleKey paths route through it. I'll pass escCloses in as a plain bool rather than the whole settings struct, so the function stays a pure mapping that's easy to table-test. When the flag is off, Esc should return PassOn, not Swallow, so the control still gets it. Tab, Enter, F1 and the claimed-key paths stay as they are.

Both callers need to pass description_.Settings().escCloses. The Win32 window holds a copy of its description, so that value is already there, but I'll probably switch description_ to a reference the shell keeps alive. That means checking that the shell really does keep the description for the window's whole life. The header comment should mention the new parameter. The table test needs an escCloses field that defaults to true so the existing cases keep their meaning. I'll add a case where plain, unclaimed Esc with the flag off gives PassOn.